When a transparent object that is hidden (realized but not shown) has its sensitivity toggled, it clears the area behind it anyway. In a paged form, hidden pages share their place with the page on show, so toggling a hidden page's sensitivity wipes what the visible page has drawn there. Toggling sensitivity on a hidden object should leave the screen untouched.

Right now SetSensitiveState updates the sensitive bit and sends WK_MSG_SENSITIVE. Then, whenever transparency is WK_TRANSPARENT, it calls WkObjectClearBehind, and after that it redraws the outer object. Nothing checks whether the object can be seen at all. A realized object without WK_STATE_SHOWN still counts, and its rectangle may belong to a sibling, as with the pages of a paged form. Clearing behind it erases the sibling's pixels. The fix I have in mind is to clear behind only when WkObjectDrawable(object) is true. That reuses the existing notion of "can be drawn" instead of testing state bits by hand. Only something that is seen has anything behind it to reveal. I'm leaving the trailing WkRedraw of the outer object alone.

In the existing test about hiding children, I'll mark the child realized but not shown and make it transparent. Then I'll junk the screen under it, toggle sensitivity off and back on, and check that the junk colour 0xFF00FF at (20,20) survives. The test should cover both the disable and the enable direction.